Relation resolution for records is currently an operation on the record itself: ExtRecord::resolveRelations and the static ExtRecord::fetchDisplayValues. These run database lookups to fill in display values, which does not belong in the record class. That work should live with the other metadata and database reading code. Callers should then resolve a record's relations, with or without a shared lookup cache, through that metadata code. Behaviour must stay exactly as it is: the same statements and log lines, the same cache use and the same display values.

Right now a record resolves its own relations. It has a member resolveRelations, with an optional cache pointer, and a static fetchDisplayValues that fills a QHash<QString, QVariant> cache for a batch of records. That puts SQL lookups, such as "select name FROM groups WHERE id='3'", inside what should be a plain value type. ExtMetadata already has readRecord, so the lookups fit there. I will move them to static functions that take the record as an argument: resolveRelations(record, cache) and fetchDisplayValues(records, cache). I could have kept thin forwarding members on ExtRecord, but that would leave the record depending on the metadata layer. Making the callers switch is cleaner.

Every caller has to change. In the record tests, ExtRecordTest::resolveRelations, resolveWritesStatementAndSkipsIncomplete and cacheSendsEachLookupOnce switch over, and the record test file now has to include model/extmetadata.h. In the model tests, batchedLoadingEqualsPerRowReading needs the same change. There are probably non-test callers in the model loading code as well; I still need to search the project for them. The behaviour I have to keep, as these tests pin it down: a relation with an empty display column is skipped and writes no statement. Each lookup is sent once per cache key. The display value keeps the same metaType and null state whether it is resolved directly or through a cache filled first by fetchDisplayValues.

The existing tests are the specification, so they should pass unchanged apart from the call sites. In particular, the cache size is 1 for a valid lookup and 0 otherwise. The captured log lines match the statements recorded by the database. The shown values come back in order: "third", "fourth", "third", "thirty", "fourth". Batched loading must still equal reading each row on its own.